Deleted reactions recovered from the Messages database do not show up in reports. Newer iOS releases leave a reaction row's own text empty, so a recovered tapback ("Liked", "Laughed at", a removed reaction and so on) either gets dropped or appears blank. A deleted reaction should be reported for what it was: its kind, or its emoji, and the text of the message it was for. That message may still be live or may have been deleted along with it. When the message cannot be found at all, the line should still say "a message".

Today `worthReporting` keeps a recovered message only if it has text, a subject or attachment pieces. A reaction row written by a newer release has none of these, because its text column is empty and what it means lives in `associated_message_type`, `associated_message_guid` and `associated_message_emoji`. `mapChatLayout` never reads those columns, so the record has no idea it was a reaction. The deleted tapback falls out of the report, or shows up as an empty bubble. The conversation view already handles reactions through `reactionType`/`reactionEmoji` on `ChatMessage` and turns them into a line. The recovery path has no such information to pass along.

In `mapChatLayout` I will read the three associated columns along with the others. When the type marks a reaction, I set `m.reactionType` and `m.reactionEmoji` on the record and keep the target guid on the `PendingMessage`. Only 2000–2006 (given) and 3000–3006 (taken back) count as reactions. Other associated rows, such as stickers and app balloons, are messages of their own and must keep going through the normal path, so I test the ranges explicitly instead of checking for "associated type is non-zero". `worthReporting` then also accepts a record whose `reactionType` is set, even with empty text.

The target guid comes in two shapes: "p:<part>/<guid>" and "bp:<guid>". I take everything after the first slash if there is one, otherwise I strip a "bp:" prefix, otherwise I use the string as it is. I could have parsed with a regex, but this small helper is enough and covers both forms.

Resolving the target text happens after `pairOrphanAttachments`, once every pending message is known. First I query the live database by guid for `text`, and for `attributedBody` when that column exists. I decode the body with `out.bodyText` when the plain text is empty. If nothing comes back, I look in `byGuid` for a recovered message carrying that guid, but skip it if it is itself a reaction, so one tapback never names another. The result has object replacement characters removed and is trimmed, then stored in `reactionTarget`. If the target is gone, the field stays empty and the line falls back to "a message". There is one query per deleted reaction, which should be acceptable given how few there usually are.

Other parts must move with this. The line-building logic in the collection code has to become a public `reactionLine(type, emoji, target)` so the conversion code can use it. It quotes the target when there is one and returns empty for non-reaction types. The conversion should use that line only when the record's text is empty, because older releases wrote "Liked “…”" into the row itself and that text should win. `MessageRecord` needs a `reactionTarget` field, which is probably added in its header. The fixture that upgrades the sample database should gain a reaction that is then deleted, so there is real data to carve.

The test should change the schema to add the associated columns and turn three carved deleted rows into reactions with empty text. The first is 2001 pointing at a live message via "p:0/…", the second is 3000 pointing via "bp:" at another deleted row, and the third is 2004 pointing at a guid that doesn't exist. It should check that exactly three reactions come out and that each has the expected target text (live, recovered, and empty). It should also confirm their own text stays empty, so the rendering path is the one that supplies the wording.